When a subscriber fires an event, the pub/sub module's receive path always calls the subscriber's event_do through Python: an attribute look-up and a pass through the binding's dispatcher, at every event of every batch. Subscriber classes defined in other compiled engine modules pay this too, although their event_do is native code. Those modules should be able to have their subscribers' events handled directly, with no trip through Python. An object that replaces event_do on itself should still be called the usual way. This matters because it sits on the hot per-batch path of the training loop.

Right now receive, once an event fires, looks up the class's event_do with class_member. If it differs from d.base_event_do, it calls pyx::call_method(self, PYX_ID(event_do), message). Otherwise it calls message_do. The per-batch calls from the loop module already avoid Python: the LoopBatchCalls capsule carries new_batch and publish_event. Event delivery into classes from other modules has no such path. The capsule is a link between the modules, and each module carries its own C++ runtime, so nothing can be thrown across.

I'll give LoopBatchCalls a third pointer, add_event_body, which takes a class entry (the object the class mapping holds for event_do) and a plain C function with the EventBody signature, returning 1 on success and -1 with a Python error set. The registry is a leaked static vector. I incref each entry and keep it for good, so the pointer comparison can never hit a recycled address. In receive, I keep the event_do pointer I already looked up and hand it to handle_event. That scans the registry by identity and calls the body when the entry matches and own_entry says the object has no event_do of its own. Otherwise it falls back to call_method. A -1 from the body becomes py::error_already_set here, inside this module. Matching on the entry itself, not on the type, means subclasses that inherit event_do unchanged get the fast path, and subclasses that override it do not. A linear scan is fine for the handful of registrations I expect.

The capsule initializer in define_batch_calls gains the new member, and the header doc changes to say the calls go between loop modules in general. The registering module must then fetch the capsule and register its entries. Tests should pin down four things: a registered body runs for a plain instance and a subclass, an instance-level event_do still takes the Python path, a body error surfaces as the Python exception, and classes with base event_do still go to message_do.